When the edge server is stopped, kept-alive connections do not notice. Idle connections keep waiting out their idle timeout, and in-flight requests do not mark their reply as the last one. Shutdown should end idle waits promptly and close each connection after its current response.

ServeConnection relies on is_running() in two places. The predicate passed to channel.WaitReadable returns !is_running(), so the wait is meant to give up once the server stops. The `last` flag also uses !is_running(), so a reply sent during shutdown closes the connection. The library keeps reporting running until every connection has ended. While our own connections are still open, is_running() stays true. So an idle keep-alive connection sits for the full limits_.idle_timeout, and stop() waits on it. Calls served during shutdown are not marked last either.

I'll add a Stopping() helper that is true once stop() has closed the listening socket, i.e. svr_sock_ == INVALID_SOCKET. I'll use it in both places. The lambda gets renamed to `stopping`, which says what it tests. I still need to check that svr_sock_ is reachable from the subclass and that reading it from a connection thread is acceptable. A test should stop the server while a client holds an idle keep-alive connection open. The connection should close well before the idle timeout, and a request in flight should get its response with the connection then closed.